Importing an archive whose database file was written in WAL mode by another program leaves trouble behind. Opening such a file, even read-only, makes SQLite create "-wal" and "-shm" files beside it. A read-only connection cannot remove them, so stray files pile up in the import location. If the file takes the user's database's place while still in WAL mode, part of its data can live in those side files. After an import, whether refused or accepted, no side files should remain, and the installed database should be a self-contained rollback-journal file.

Today ImportArchive unpacks the archive to st.tempDatabasePath and runs PassesQuickCheck on it, read-only. If the check fails, it sets ERROR_BAD_FORMAT, logs event 808 and returns -1. Nothing looks at the journal mode in the file header. A database someone else switched to WAL carries version 2 at header offsets 18 and 19. Every connection to it produces "-wal" and "-shm" files, and the read-only quick check cannot clean them up. Those files then linger next to the temp file, or next to the user's database once the temp file is swapped in.

My plan is to read the 20-byte header first and treat the file as WAL if either offset holds 2. If it does, I open it read-write through CHistoryDb and run "PRAGMA journal_mode=DELETE". I count it a success only when the pragma returns one row whose text is "delete". A file that cannot be switched counts as unsound, just like one that fails the quick check, so both paths share the existing ERROR_BAD_FORMAT refusal. A file not in WAL mode, or one too short to have a header, passes the mode step untouched and is left for the quick check to judge. Either way, after the checks I delete any "-wal", "-shm" or "-journal" beside the temp file, so a refusal also leaves nothing behind. I considered opening the file in WAL and just deleting the side files afterwards. I rejected that because the installed file would stay in WAL mode and keep spawning them.

The test should build a WAL-mode copy of the database with one extra row and check that the header really reads 0x02 0x02. It then checks three imports. A damaged WAL file must be refused with ERROR_BAD_FORMAT and no leftovers. A sound file whose reload fails must be rolled back with the old bytes intact and no leftovers. A successful import must show the extra row, with no side files both while the database is open and after it is closed.